In a batch run, a grid screen can only be given row values, then it is ended with Esc or closed. There is no way to press one of the screen's keys or buttons after the rows, for example F6 or "Drucken". Scripted runs therefore cannot trigger actions that the grid offers only through a key. The answers file should accept a list of keys or button labels per grid screen, pressed in order after the rows.

Today BatchInteraktion::raster logs the screen, fills rows from "<title> / Zeile n" entries until one is missing or a row fails, then looks up "<title>" to decide between Esc and Schließen. I'll add a lookup of "<title> / Tasten" between the row loop and that final step. Its value is comma-separated, and each part is trimmed so "F6, Drucken" works. Each name is first tried as a key name via taste_aus_name. Only if that fails do I match it against the button labels from r.tasten() with gleiche_beschriftung. I prefer this to a separate syntax for keys and labels because users write whatever the screen shows.

For an unknown name I report "Maske ... hat keine Taste ..." through fehler and return. If r.taste gives anything but Reaktion::Weiter, the key has ended or changed the screen, so I return without sending Esc or Schließen. A single empty trailing part stops the loop because the remaining text trims to empty. The comment above raster and the answers-file description in the other file both need the new entry. Tests should cover a key by name, a button by label, an unknown name failing, and a key that ends the screen skipping the closing step.